Turning a stored number into a byte, with an overflow error when it does not fit, is written out separately in several places. The mail-check interval and the receive account fields should share one rule so a value out of range fails the same way everywhere.

Today readMailCheckInterval rounds the average MAIL_CHECK half to even and returns off for null or zero. Otherwise it throws orvx::Error with db::kErrTypeConversion and "オーバーフローしました。" when n < 0 || n > 255, and casts the result into bytCheck. The receive account loader and the runner's account reader need the same conversion for UIDL_CHECK, RAS_CAUTION, EXPIRE, EXPIRE_DAY, RAS_HANGUP and RAS_AUTO. They should not keep private copies, especially one that quietly turns an overflow into 0. So I am pulling the check into one function that is declared in the mail-check header, which the receive code can include.

I am writing the condition as !(n >= 0 && n < 256). A NaN then raises the overflow instead of slipping through to the cast. Any fraction from 0 up to 256 truncates to its whole part, so a number above 255 but below 256 gives 255 instead of raising as the header's wording says. For the rounded interval the outcome is unchanged, and the throw still happens before r.on is set. Tests should check that 0 and null give off, that 255 gives on with 255, and that 256 and -1 raise the conversion error with the interval left off.